The webhook tests depend on a shared helper header whose name ties it to webhooks, though its helpers are general. Rename it to a general fixtures header, keep every test building against it, and bring these sources in line with the project's formatter without changing what any test checks.

This payload test includes "test_support.hpp" and "webhook_fixtures.hpp", and its table of number cases is packed onto two long lines. The fixture header is being renamed to "fixtures.hpp". In the configuration test, the error helper probably moves from webhookErrorKey to failureOf at the same time. So every test that pulls in the old header has to switch, or it stops compiling. Here I only need the include. Once it is renamed, it sorts ahead of "test_support.hpp", so I move it to the top of the quoted group rather than leaving it out of order.

I also let the formatter re-wrap the numbers table into aligned rows. Every pair stays exactly as it is: 85, 97.5, 100.0/3, 0.0001, -0.5, 1e-7 and 2e21 with their expected texts. The NaN case still expects EDOM. The test should pass unchanged, so this is a purely mechanical step.